An archive module that is handed a FIFO with no writer or a character device such as /dev/zero does not answer. It blocks in open() or keeps reading bytes that never end, and a whole check run hangs with it. Such paths are no archive files. Main and both checking modes should answer at once, exactly as they do for a missing file. The shared module tests should pin this down without being able to hang the suite themselves. They should also confirm that testing members on several threads gives the same code and report as testing on one thread.

Today the shared test for `Busy()` relies on the very fault I am fixing. `CheckRunningWhileInsideMain` makes a FIFO and starts Main on it in a worker thread, counting on open() to block until a writer appears. It polls `Busy()` for up to 2000 one-millisecond sleeps. It then releases the reader by opening and closing the write end, and it expects `kCannotOpen`. `FileReader::open` is about to go through `OpenRegularFile`, which probably refuses non-regular files without blocking. Once it does, Main returns straight away on the FIFO, the poller almost never sees a non-zero `Busy()`, and the test fails for the wrong reason.

So the busy test needs a slow input that does not depend on broken behaviour. I will have the worker call Main over and over on a good archive until a stop flag is set. Nearly all of its time is then spent inside Main, so the poller sees `Busy()` whatever the scheduler does. Polling with `yield()` against a 20-second deadline is better than a fixed count of sleeps. I could have built a large archive to make one Main call slow, but repetition is simpler and uses the fixture that is already there. The worker counts any result other than `kOk`, and I check that count is zero. I set the stop flag and join before any EXPECT, so a failing expectation cannot leave the thread running. `Busy()` must read 0 both before and after.

The special-file behaviour gets its own check. For a FIFO and for /dev/zero, I compare three answers against those for a missing path in the same temp directory: Main, `Test` in mode 0, and `Test` in mode 2. The missing path's Main answer must be `kCannotOpen`. Comparing against the missing file, rather than hard-coding each value, keeps the check true to "answer as for a missing file" even if a mode reports failure differently.

That check must not hang when the fault returns. I need a helper that runs a call on its own thread and waits up to 20 seconds on a condition variable. If the call is still running, it invokes a release callback and detaches the thread. Everything the thread touches therefore has to be owned by it. The state sits in a `shared_ptr`, and the archiver is bound into a `shared_ptr` that the lambda captures by value. The release callback opens the FIFO's write end with `O_NONBLOCK`. That succeeds only when some reader has the FIFO open, as one stuck in open() does, and otherwise fails harmlessly. For /dev/zero there is no way to release a reader, so the detached thread stays behind, and that is acceptable for a failing test. `ASSERT_TRUE` on the optional names the path that is still being read.

I also want a check that the threaded member testing is deterministic. It runs Main once with the module thread variable from the thread-budget header set to "1" and once with it set to "4", then unsets it. It expects the first code to equal the given value and the second run's code and report to match the first exactly. The caller has to supply an archive with enough data for the module to use threads at all, or the comparison proves nothing. The new includes follow from this: atomic, mutex, condition_variable, optional, functional, fcntl.h, and the thread-budget header.

The zip module test changes with this. It passes the good deflate archive to the busy check and adds a FIFO-and-device test that uses a temp directory. The other module test files probably call `CheckRunningWhileInsideMain` with a temp directory too. They still need a look and the same split.